Two problems show up when viewing and replying to single-part messages.

A one-part message sent as Base64 is shown as raw encoded text, and the copy kept for quoting is still encoded. It should be decoded both for display and for quoting.

A quoted-printable HTML message is shown in the decoded-text row, so its markup appears as source. It should get the HTML row, decoded and sanitised.

When a reply quotes a part into the form's text area, the text printers also write their marker comment and turn addresses into links. That markup then appears as literal text in the reply. The quote should contain only the escaped text, wrapped as it is on the page.

Today `print_mime`, for a body without a boundary marker, writes the raw chunk with `block_write` and then chooses a row. It checks the Content-Transfer-Encoding for quoted-printable first, then the Content-Type for text/html, and otherwise falls back to the plain text row. Nothing decodes Base64, so a Base64 message reaches the text row and the quote cache still encoded. Because the quoted-printable check comes first, a quoted-printable HTML body gets `print_qp_row`, which escapes the markup instead of rendering it.

My fix is to decode Base64 with `DecodeString64` before anything else and use the decoded text for both `block_write` and the row. If decoding gives back nothing, I keep the raw chunk, so an empty or bad body behaves as before. Then I put the HTML test ahead of the quoted-printable test. The HTML row already runs quoted-printable decoding itself, so this order loses nothing.

The quoting side is a separate issue. `print_quoted_part` calls `print_plaintext` and `print_quoted_printable`, which always emit a marker comment and, in plaintext, wrap addresses in anchors. Inside a textarea those tags show up as text. I could write separate quote-only printers, but they would duplicate the escaping, wrapping and qp decoding. Instead I'll add a target parameter to both printers. It defaults to the page, so existing callers stay as they are. For the text area it skips the comment and forces `link_length` to zero, so URLs go through the normal per-character path. Escaping of "<", ">" and "&" must stay, or a quoted "</textarea>" would close the field. The header comments need updating to say that the comment and links appear on a page only.

Tests should pin down several things:
- Plaintext in text-area mode passes a URL through unlinked and escapes "</textarea><b>".
- Quoted-printable in text-area mode decodes =3D and =3C/=3E, then escapes the result.
- Wrapping at 120 columns is unchanged: a 130-character run breaks into 120 and 10.
- A Base64 single-part message gets the text row with escaped decoded text, and the part file holds the decoded bytes.
- A Base64 HTML message gets the HTML row.
- A quoted-printable HTML message gets the HTML row, with the soft break joined and the style sanitised.